Two source files each define their own copy of the same helper. It returns the thread's form of a class only while that form's window is loaded. One copy is called loadedForm and the other shown. Both copies should give way to one shared definition in the cli header, so the rule for "is this form there" stays the same everywhere.

Today one file defines loadedForm and another defines shown. Both are templates over a form class. Each returns &ui::Instance<F>::get() when ui::Instance<F>::exists() and the instance isLoaded(), and returns nullptr otherwise. The second file uses shown for the clip bar, the done-clipping and please-clip prompts, the over-limit dialogs, the context menu and the hover button. Two copies can drift apart. Putting the template in the cli header, next to the gesture helpers, gives one definition. That header then has to include runtime/form.h so ui::Instance is declared.

I keep the name loadedForm because it says what the helper checks: loaded, not visible. openMenu still makes its own ui::IsWindowVisible check on top of it. Both files then drop their local copies, the shown call sites switch to loadedForm, and both probably need to include this header. There is no change in behaviour, so building is the main check. A test of --done without the clip bar, which throws the UsageError, should still pass.